The single-instance lock file sits in the user's settings folder, but the lock code makes that folder its own way, not as the settings store does. Under an open umask the folders above it can end up writable by others, and a settings folder that belongs to another user, or that every user may write in, is still used. The lock should use the settings folder only when it is made and checked exactly as for the settings themselves.

Today TSingleInstance::Acquire takes RegistryHiveFile(TRegRoot::CurrentUser), cuts it at the last slash, and, if nothing exists there, calls std::filesystem::create_directories and then chmod 0700 on the last folder only. Any parent folders it makes get whatever the umask allows. A folder that already exists is used as it is, with no check of owner or mode. The settings store now checks ownership and write rights for others (UserFolderProblem) and makes its folders private, so the two paths have drifted apart.

Rather than repeat those checks here, I ask the settings side for the folder through RegistryUserFolder(). I expect it to make and check the folder the way the store does, and probably to give an empty string when the folder must not be used. The existing empty-folder branch then skips the user lock, so this file no longer needs <filesystem>. A test should pin down that under umask 000 no folder made at start is open to others. It is also worth checking that a lock is never taken in a folder owned by someone else.